The print/preview support object for the grid can lay out pages and answer cell queries, but it cannot yet render cell text. It has no way to get a font scaled to the print zoom. It cannot apply a cell's override font members over the grid font, or measure where a cell's possibly rotated, multi-line text will sit inside its rectangle. Printed and previewed cells need text that matches the screen look at any zoom, including angled text and text that overflows a centred cell.

Today the class covers settings, neighbour indexes, cell queries and the record, and Delta already gives scaled pen widths. Nothing covers fonts. Text drawing in the preview and on paper needs three things. The first is a font handle at a zoom percentage. The second is canvas font setup that layers the query record's assigned font members over a base font. The third is a text bounding box that respects horizontal and vertical alignment and rotation. I'm declaring them here in a new Fonts section and implementing them in KivPrintText.cpp, next to the cell code in KivPrintCells.cpp.

CreateZoomFont is static and returns an HFONT the caller owns. Rounding the zoomed height halves away from zero matters because font heights can be negative (character height) and need symmetric rounding. Because every face is scalable, I keep the font's own character set rather than picking one. AssignFont is an instance method because it reads state. The screen-height conversion is skipped when printing, so I need an FPrinting flag. I also need FScaleY, defaulting to 1.0, for the vertical scale; its exact use still needs settling in the implementation. GetTextRect applies rotation only when Angle is not a multiple of 360, so 0, 360 and -360 all take the plain path. A centred box larger than the cell is clamped to start at the cell edge instead of spilling both ways.

TCanvas and TFont only need forward declarations in the header. Tests should pin the rounding for positive and negative heights, the 360-multiple check, multi-line stacking, and the oversize-centred clamp.